When a hydration job finishes without an error, the host reports the file as hydrated as long as the journal has a file record for it. The placeholder's own record can still fail to say the file is hydrated, and the success line goes out anyway. A user then sees "hydrated … bytes in … s" for a file whose content the filesystem does not treat as present. Success should be reported only when both the journal and the file's own placeholder record agree that the download is complete. Otherwise the run should report a failure and point to the plug-in's log.

When a job ends, `jobEnded` takes the `Running` entry for the file id. If the job gave no failure of its own, it calls `journalFailure`. That looks up the journal row by file id and complains only if the lookup fails, the row is missing, or it is not `ItemTypeFile`. The plug-in finishes a download by updating two things, the journal and the placeholder's attributes. We check only the first, so a half-finished completion where the record still says dehydrated, or cannot be read, passes as success and gets logged as "hydrated".

I want the completion check to also read the placeholder record through `Tessarn::PlaceHolderAttributes::fromAttributes` on the target's filesystem path. It should accept only a record that exists, reports `isOk()`, and has state `Hydrated`. The check needs the file's absolute path, but `Running` only keeps `relativePath`, which is relative to `m_folder` and meant for the report line. So I'm adding `target` to `Running`, filling it in `startHydration` from the resolved `*target`, and passing it into the check. Re-deriving the path from the journal row is the alternative, but the path we actually asked the plug-in to hydrate is the more direct fact. The function no longer judges only the journal, so I'm renaming it to `completionFailure` and updating the header declaration.

On the edge cases, reading attributes may throw. A thrown exception, a missing record, or a record that is not ok all count as "not hydrated" rather than crashing the service or passing. The journal check still runs first, so its message keeps priority, and the record message only appears once the journal looks right. A test should finish a job where the journal is updated but the record is not marked hydrated, and expect a failure instead of the success line. It should also cover the normal path still reporting "hydrated".